When the INI config file exists but cannot be read, for example because a folder stands in its place or read permission is missing, the settings store quietly uses the defaults. The next save then overwrites the user's real settings with those defaults. Reading should still fall back to defaults, but the failure should be reportable to the caller, and the file must not be overwritten.

Today, in INI mode, AddItem catches the std::system_error raised by constructing the IniFile and treats the file as missing. The defaults apply, and nothing records that a read failed. A later Save reads the file and writes every modified item back atomically. A store that never saw the user's file can therefore replace it, or fail in confusing ways. I keep the first error's what() text in a member on the store, set only if none is stored yet, and expose it through a locked ReadError() accessor. Save returns early in INI mode when that error is set, so the items stay modified and nothing throws. The other option, throwing from AddItem, would break loading. Having Save throw would also be wrong, because the caller already gets the report. The program lifecycle probably reports it as a "kavel.config:" error.

Tests cover a directory in place of the file and a file with mode 000, which is skipped when root can still read it. They check that an error is reported, that the defaults apply, that Save does not throw, and that the file type is unchanged. Readable and missing files report no error.